Model-event connections between objects of a document are made straight on the child's dispatcher. They are not part of the document's history, so undoing or redoing a transaction leaves the event wiring as it was, and removed objects can still be wired inconsistently. Connecting and disconnecting objects that belong to a document should be recorded changes of that document and should be undone and redone with it. Objects outside any document should keep connecting directly. A removed object that is still held dead for undo should no longer send events up the chain.

Right now `ConnectTo` checks that the child exists and is alive, then calls `AddReceiver` on its dispatcher. `DeconnectFrom` calls `RemoveReceiver`. Neither goes through the document, so the feature store never sees these changes. A transaction that hooks a node to its father and is then undone leaves the node hooked, and undoing a removal brings the feature back without its connection. The store now has a `Connect(sender, receiver, connect)` method that performs a Connect or Disconnect step and records it while a transaction is open. It is not told to listeners, and during a replay it runs without being recorded. The connections should go through it.

I'll add a small local `Connect` helper. It asks the sender for `KORILinkableObject`, and if that gives a `KORDocument`, it routes through `document->Store().Connect` using the sender's identity from `KORGetImplementation(...)->Identity()`, so the recorded step refers to the canonical object. Otherwise it falls back to `AddReceiver`/`RemoveReceiver` as before. I also guard both calls with `HasReceiver`. A repeated connect, or a disconnect of something not connected, then records no step, so undoing it cannot take away a connection made before. The alive check on connect stays as it is.

In `Dispatch` I'll return E_FAIL when `KORModelObject::IsDeadObject(GetImpl())` is true. A removed feature stays in its container as a dead object while history can revive it, and it must not keep pushing events to its old receivers. Tests should check several things. Hooking a node inside a transaction and then undoing should stop its events reaching the root, and redo should restore them. Connecting twice should record only once. Objects outside a document should still connect directly. A dead object's `Dispatch` should fail.